The main window controller and the console link each wire the peer session object to the transfer engine by hand. Both implement the same link interface, receive the session's callbacks, and tear the two down in a careful order. That duplicated plumbing drifts apart and makes the window controller carry interfaces it has no business with. Both front ends should share a single owner of "the link and its engine". The window's notice and confirmation calls should also take the named kinds instead of bare integers or boxed values, with the boxed form kept for the unattended driver.

Today PlinkarViewController inherits from LWServerClientBluetoothDelegate and TransferLink as well as from the view controller and alert delegate. It overrides recieveData, bluetoothChangedState and bluetoothPeerLeft. It also overrides every TransferLink member: connected, the four send variants, peerKey, setReadingPaused, recyclePacket, queuedBytes, connectToPeer and dissconectFromPeer. It holds m_SCBluetooth and m_engine directly, and in viewDidLoad it builds the session, sets itself as delegate and builds the engine with itself as the link. ConsoleLink does the same almost member for member. The destructors have to clear the delegate and reset the engine before the link it sends through, and both copies must keep that ordering right.

The cause is that no type owns the pairing. So I want one object, PeerTransfer, that owns the LWServerClientBluetooth and the TransferEngine, is itself the delegate and the link, and handles the teardown order internally. I considered a shared base class that both front ends derive from. That keeps the inheritance clutter and still lets each owner get destruction wrong, so composition is cleaner. The engine's Dependencies need a TransferLink& that only exists once the session is built, so the constructor takes the collaborators and a callback that receives the link and returns the Dependencies. Each front end still supplies its own loop, queue, presenter, library, address book, device name and notification starter. The window also passes the inhibitor.

In the controller, m_SCBluetooth and m_engine become a single m_transfer. I keep SCBluetooth() and engine() for existing callers and add transfer(). Because the transfer is only created in viewDidLoad, those accessors must return nullptr until then rather than dereferencing. The destructor still calls setThisDeviceAddresses({}) when a transfer exists, and it does so before resetting m_transfer. That matters because the address closure reads from the link and must not outlive it. The destructor no longer touches the delegate. ConsoleLink loses its overrides and forwards connected(), bluetooth() and engine() to the transfer. It gets its state hook back through a state handler on the transfer, so the transfer needs a way to report state changes to whoever owns it. The window probably needs the same for whatever its bluetoothChangedState override did, and its peer-left and received-data behaviour still needs a look to make sure nothing front-end-specific was lost.

The header no longer needs the bluetooth delegate include or the forward declarations of LWServerClientBluetooth and TransferEngine. It includes the transfer header and the one that defines the application's named kinds. While I'm here, showMessageWithText with an int tag ("0 sending, 1 receiving") becomes a ConfirmationTag overload. The boxed-type notice overload gains a NoticeKind sibling, and the Value form stays because the unattended driver still hands a boxed kind. The Value overload should convert and call the typed one so the two cannot diverge.

Other things have to follow. The window's showSendMsg and showReceiveMsg flags must now be applied to the transfer's engine. Any call site passing 0 or 1 as a tag needs the enum. ConsoleLink's answer handler must route through the transfer's engine.

Tests should pin down that engine() and SCBluetooth() are null before viewDidLoad and valid after. Destroying the controller or the console link with a live session must not call into a freed engine or link. The console's stateChanged hook must still fire on session state changes. A confirmation answer must reach the engine with the right tag. The boxed notice kinds must map to the same notices as the typed ones.